The stream-copy argument sequence for MP4 output ("-c copy" plus the ADTS-to-MP4 AAC bitstream filter) is written out by hand in five separate places: plain remux, piped remux, mux with a separate audio file, piped mux, and the variants that take extras. If one copy changes, for example by adding a flag or adjusting the filter, the others can quietly drift apart, and remux and mux would then produce subtly different files. I want a single authoritative definition of the copy-codec arguments that every one of these paths uses. The FFmpeg command lines they produce must stay exactly as they are today.

Right now `remuxArgsFrom`, `muxArgs`, `pipedMuxArgs`, `MuxToMP4` and `MuxToMP4FromPipe` each spell out "-c", "copy", "-bsf:a", "aac_adtstoasc" as a literal. In some places that is a standalone list passed to `mp4ArgsWith`. In others it is folded into a longer initializer list that also carries the output path. These are the same fact written six times: copy every stream as it is and rewrite ADTS AAC from MPEG-TS into the form MP4 expects.

I'll add a small function, `copyCodec()`, that returns those four arguments, with a comment saying what they mean. I prefer a function over a global `const std::vector<std::string>`. It sidesteps static-initialization ordering concerns, and it matches how the rest of the file builds argument vectors by returning them by value. The cost of building a tiny vector per call doesn't matter next to spawning FFmpeg.

The `mp4ArgsWith` call sites are easy: the literal becomes `copyCodec()`. The harder cases are the ones where the codec arguments sit between the inputs and `FilePath(out)` in one list. There I'll compose with `joined`: join the inputs with `copyCodec()`, then join that with the output path. `joined` is currently defined after `videoWithAudio`, below `remuxArgsFrom`, so `remuxArgsFrom` can't use it yet. I'll move `joined` up next to the new helper, above `remuxArgsFrom`.

In `remuxArgsFrom`, the non-extras branch builds {"-i", input} first. It passes that as the first argument to `joined`, which takes its first parameter by value, so braced initialization gives a fresh vector. `std::move(input)` still works there. `input` is a by-value `std::string` parameter that is not used after this point in that branch. The extras branch returns earlier and passes `input` as an lvalue, as it already does.

Argument order is what matters. FFmpeg is sensitive to where options sit relative to inputs and outputs. The result must keep the order inputs, then the four codec arguments, then the output path, exactly as the hand-written lists have it. For `videoWithAudio` the "-map" arguments stay before the codec arguments, because they are part of the returned input vector. `muxReencodeArgs` and the reencode paths use different codecs and stay out of this. Declarations in any header should need no change, because the new helper and the moved `joined` live at file scope here.

A test should compare the full vectors from `remuxArgs`, `pipedRemuxArgs`, `muxArgs` and `pipedMuxArgs` against the expected literal sequences. In particular it should check that "pipe:0" shows up as the input in the piped forms, and that the output path comes last. If there are existing tests of these argument builders, they should pass unchanged. That is the real proof that the cleanup changed no behavior.